Each Qt test file defines its own lazily created QApplication. The end-to-end tests also each define their own install-folder setup and their own typing and clicking helpers. The copies are starting to drift. I want one shared place for these test pieces, so new Qt tests don't copy them again and the existing ones behave the same way.

Right now every Qt test binary has its own static app() function. Each builds a never-freed QApplication from a fake argc/argv whose only difference is the program name. The end-to-end tests go further and repeat the same install setup, in two of them as an Install struct, which writes tarvoip.ini with the service port and points XDG_CACHE_HOME and XDG_CONFIG_HOME under a temp folder. The connection test's version also copies the simulated dialler library and adds a [dialler] section. The typeInto and click helpers are repeated too, and they already drift: one click takes a Button and another takes a Control.

I'll move all of this into one support header that includes what the temp-folder header used to provide, since the node-list test still uses TempFolder. That header gets a shared testApplication(), a TestInstall built from a port with an optional dialler path, and a common click and typeInto. Taking the port rather than a ServiceProcess keeps the helper independent of the service. The click helper should accept the base Control type. The init-first rule in RendererTest still has to hold. The existing end-to-end runs are the test: the ini contents, the cache folder and the environment must come out the same as before.